Sending commands through the hiredis client is slow when a page read issues hundreds of commands, because hiredis formats every argument through a printf-like routine. Commands should be encoded more cheaply. The bytes on the wire must stay identical, including for large binary values and commands with many arguments.

Today appendArgv builds pointer and length vectors and hands them to redisAppendCommandArgv, which runs hiredis's own formatter once per argument. The Outgoing class already writes the same *count / $length / bytes framing with std::to_chars. I plan to lift that into shared free functions, appendHeader and appendCommand. appendArgv will then fill a reused thread_local std::string and pass it to redisAppendFormattedCommand. This is better than adding per-call allocation or keeping two copies of the framing code. A buffer that has grown past 1 << 20 bytes is released, so one big value does not hold memory for the life of the thread.

The existing test covers binary keys, empty arguments and a pipeline. It does not yet cover the cases where my own encoder could go wrong. I want a value over 5000 bytes that holds NUL and CR LF, which is longer than the formatter's stack buffer. I also want an RPUSH with 30 numeric arguments, so there is a multi-digit argument count. Both go through pipeline, and the fake server must receive them byte-for-byte.